Shift+Tab fails to move focus backwards on the quiz page when the app runs under WebKitGTK. That engine reports the key for Shift+Tab as "Unidentified" rather than "Tab", so the quiz's focus handling never sees it. Keyboard users there cannot step back through the quiz. Shift+Tab should move focus backwards in every browser engine, the same way it already does in engines that report "Tab".

Today the EM_JS bridge in rmq_listen passes only event.key, along with the modifiers, the button, the pointer id and the coordinates, into rmq_dispatch. rmq_dispatch builds a dom::Event from those, so C++ listeners only ever get the key name. WebKitGTK maps Shift+Tab to GTK's ISO_Left_Tab and reports its key as "Unidentified". QuizPage::keyPressed compares event.key against "Tab", so that check fails and the event goes unhandled. event.code names the physical key, and it still reads "Tab" there. I could special-case "Unidentified" together with shift, but that would also match unrelated keys. Passing the code through is the honest fix.

So I allocate event.code on the stack next to key, defaulting it to "" just as key does. I add a const char *code parameter to rmq_dispatch right after key, and keep the JS call and the C++ signature in the same order, because a mismatch would shift every later argument. dom::Event gets a std::string code field placed after key, which keeps the aggregate initialisation order right. QuizPage then accepts either key or code being "Tab". A test should check that an event with key "Unidentified", code "Tab" and shift set moves focus backwards, and that a Tab press carrying a modifier other than shift is still ignored.